Today `arena run` and `arena check` take WORLD only as a path, either the world folder or its world.toml. An installed arena ships its example worlds under PREFIX/share/arena/worlds, yet a user has to type that full path to run one. A user should be able to type `arena run gate_course` from any directory and get the installed world. If a folder of that name exists in the current directory, it should still take precedence. The help text for WORLD in both commands should mention the new form.

At present world_folder returns WORLD unchanged unless its file name is world.toml and it names a regular file; in that case it returns the parent folder, or "." when there is no parent. A bare name like gate_course is therefore handed on as a relative folder, and the run fails unless the user happens to be standing in the worlds directory. There is no lookup of anything installed next to the binary.

I am keeping the world.toml case first. After it, anything that reads as a path (it contains '/', it is "." or "..", or it already exists here) is returned untouched, so a local folder always wins and explicit paths never get reinterpreted. Only a bare, nonexistent name falls through to arena::own_folder()/../share/arena/worlds/NAME. I accept it only if world.toml is a regular file there, and I return the path lexically normalised so the ".." does not show up in messages. Otherwise I return the name as given, so the existing "no such world" error stays as it is. I prefer deriving the location from own_folder over a compile-time prefix because it keeps working when the install tree is moved. I am not adding a search path or an environment variable, since the layout is fixed.

Edge cases are a name that is also a local file, which is returned as is, a name with a trailing slash, which counts as a path, and a build run from the build tree, where the share folder probably does not exist and the name simply passes through. The WORLD help strings for run and check both need the new wording. Tests should cover the case where a bare installed name resolves, a same-named local folder taking precedence, and an unknown name being left unchanged.